When no scripted input source is installed, the window cursor queries should report the real mouse pointer's position within a window's client area. Today this fallback to the actual pointer is not covered by a test. Without one, a regression would leave cursor-driven programs blind to the user's actual mouse.

The test CursorPositionInTheClientArea drives WindowCursorX and WindowCursorY through a scripted input source. It checks that an unknown window, 9, reports -1 for both. It then calls InputSetSource(nullptr) and stops. So the path where no script is installed and the real pointer has to be read is never exercised. Probably WindowCursorX/Y map the global cursor into the window's client coordinates in that case, but nothing pins that mapping down.

I'll extend the same test instead of writing a new one, because it already computes origin, the client-area top-left in screen coordinates. After clearing the source, I move the pointer with QCursor::setPos to origin plus (7, 9) and expect window 0 to report 7 and 9. I also check that InputCurrent() reports the left button as not down, so no stale scripted button state survives the reset. That needs the QCursor include. Setting the pointer can be unreliable on some headless platforms, which is worth watching.